A schedule mask that does not convert, such as "**:1x:00", breaks the scheduled correction. The old planned moment stays in place and is passed at the next tick, so the controller corrects the clock and writes the same conversion error every second. The error should be reported once per bad mask. Scheduled corrections should pause and the schedule pane should say the mask is invalid until a mask that converts is applied. Clock-jump corrections should keep working, and the mask should still be saved exactly as typed.

Today RecomputeNextSync lets the EConvertError from NextScheduleTime escape and leaves settings_.NextSyncTime at its previous value. That value is soon in the past. Tick then sees currentTick_ >= NextSyncTime and runs a Sync, and the recomputation afterwards throws again. The result is one typo, one correction and one error line every second. The window test "ExceptionsOfHandlersBecomeLogLines" also relies on this escaping exception, because it uses a bad mask to get a log line.

I will catch the conversion error inside RecomputeNextSync and remember which mask failed, in invalidMask_. A helper, ScheduleWaitsForMask, tells whether the current mask is the remembered bad one. The line is logged only when that is not already so. The text comes from a texts helper and carries the mask and the exception message. A successful conversion clears the remembered mask.

Tick skips the due-time branch while the schedule is waiting. It falls through to the existing clock-jump branch, so a hand-changed clock is still corrected. RefreshSchedulePane shows the waiting text when the schedule is active and waits for another mask. I prefer this to rejecting the mask on save, because the typed mask should be stored untouched. Keying the state on the mask string also means that applying the same bad mask again stays silent, while a different bad mask is reported.

The controller test should pin down several things. The bad line appears exactly once over several ticks, and no Sync runs. The pane shows the invalid-mask text. A jump still syncs once and adds no new line, and reapplying the mask adds nothing either. A second bad mask gets its own line. A good mask restores "Ожидается 10:31:00" and fires at 10:31:00, and the stored mask matches what was typed. The window test needs another exception source: a "+12345" password whose sign cannot be packed into the request. It should also check that the port stays closed.